When a machine goes away while its printer still has pages on it, whether by a switch to another machine or by Reinitialize, a saving that fails should be tried once and reported once. That single message should say how many pages are left waiting on the printer, and the pages should then be saved on the way out. This must hold for every printer and unit in the machine table.

Separately, two files of kept pages can end up on disk at once: one beside the autosave and one in the settings' folder, because a way out could not remove the older one. Today the next start takes up both, so a page can come back twice. Each kept page should come back exactly once, in its own printout, and neither file should be left once everything is saved.

At present, restore_printer_pages walks every path that app_printer_pages_files gives. For each file that exists it calls restore_printer_pages_from, which reads the file, puts the pages back with printer_kept_restore, finishes them, and then either removes the file or rewrites it with what is still left. Nothing ranks one file against another. Suppose an earlier way out wrote pages beside the autosave but could not remove an older file in the settings' folder because that folder was read-only. The next start then takes up both files, and pages that were already saved or re-kept come back a second time.

The fix is to give the kept-pages file a generation. The format moves to version 3, and version 2 is still read as unranked. A new start reads every file first, finds the newest generation, and takes up only that file. An older file still holds pages that were saved or kept since, so it is not restored again. printer_kept_none(generation) gives the bytes of a file that keeps nothing, so an empty but newer file can still outrank a stale one. restore_printer_pages_from now takes data that has already been read and reports whether the pages are back. I prefer this to merging the files or deduplicating pages by content. A generation is cheap, it survives when removal fails, and it does not depend on comparing pages. For the quit path, path_unwritable_folder lets the quit window name the read-only folder instead of promising a save that will not happen. The Qt test of the quit window is extended for that, using a small read-only mount.

For a machine going, the worry is that the finish runs per unit or more than once, so a save that fails is tried and reported repeatedly. I want one attempt and one message that counts the pages left. Whether the finishing path already behaves this way on every printer row still needs a look. The first new test drives it across all rows from printer_rows and asserts at least five.

The first test runs the program as nobody through setpriv, since only a non-root user can be refused a write, and it skips unless run as root with setpriv and python3 present. For each row it tries both a SETMACHINE to some other machine and MENU PROJECT.REINITIALIZE. It prints "WAITS" as one line. PIPBUG and BINBUG use test_printing. Twin writes each byte to port EB followed by EA 02 and ends lines with a bare CR, and the others write to FC with CR LF. It then makes Screenshots read-only and sends the command, expecting reply 5, exactly one "Can't write", and exactly one "Printed pages not saved: page 1 … ; they wait on the printer". On Twin that text reads "of printer unit N" with N one more than the configured twin_printerunit, and elsewhere "of the printer". After permissions are restored, QUIT must save the page, and "WAITS" must appear exactly once across the saved texts.

The second test builds the two-file state in three ways. First, pages are kept beside the autosave and Games is then read-only at the next start. Second, Games becomes read-only while more pages cannot be saved. Third, pages are kept in the settings' folder and then beside the autosave, so the first file is left behind. Each run with a word prints it and feeds 32 line feeds through port 19.

Afterwards, two starts with every folder writable must save what is kept and then find nothing more. Each word must appear once followed by a newline, and no AUTOSAVE.PAGES may remain in either Games or Configs. That last check pins down that the older, outranked file gets cleaned up as well as not replayed.